Each process's scene backup files sit directly in the shared temporary folder, under names built only from the process id, so anyone can foresee them. I want each process's backups kept in a folder of its own that only its user can enter. That folder should go away when the backups do.

Today `SceneBackups` takes a list of file names and, in its destructor, deletes them through `DeleteFiles`. The headless runner builds those names from `BackupFileNames(FindTemporaryFolder(), getpid())`, so the files land straight in the temporary folder. I want a helper that makes a fresh folder there, with mode 0700 and an unforeseeable name starting with "KORVAN3-". It returns that folder and the ten names inside it. `SceneBackups` already owns the files' lifetime, so it should own the folder too. It gets an optional `ownFolder` argument, defaulting to empty so existing callers keep working. After `DeleteFiles`, the destructor calls `rmdir`, which only succeeds on an empty folder, so any stray file stops it from removing anything it didn't make.

If no folder can be made, for example because the temporary folder is missing, the helper returns an empty folder and the names fall back to the temporary folder itself. The window's wiring probably needs the same change, and that still needs a look. A test should pin down the folder's parent, prefix and 0700 mode, the name layout, that a second ring gets a different folder, that the folder is gone after `SceneBackups` is destroyed, and the fallback case.